The comment on the SlopedFlangeWelds test misdescribes the failure it guards against. It says the IPN 200's inner welds were laid on the nominal faces, and it quotes figures for that. The comment should state how those welds were really placed and how far off the rolled outline they ended, so readers see what the test prevents.

The test EveryFilletWeldLiesOnTheRolledOutline checks that every fillet weld's ends and middle sit on the record's rolled outline, under both the Eurocode and DIN 18800. Its note about the earlier failure says the IPN 200 inner welds sat on the nominal faces, up to 1.3 mm off the outline and 2.5 mm over the toe's rounding. As I understand it, that is not how those welds were placed. They ran level at t_f from the root fillet to the tip. Placed that way, they began 1.6 mm inside the flange and ended 3.9 mm off the toe's rounding. A wrong account of the failure misleads anyone who later looks into a regression here, so I am rewriting the parenthetical with the real placement and those figures.

The matching notes above Channel_Sloped and I_Outline_Sloped get the same kind of correction. That keeps the three accounts consistent: the C 150 x 51 x 12.2 ending 2.1 mm off its faces, and the IPN 200 at 14 % with welds 29.5 mm long against its 31.2 mm straight face. This is a comment-only edit. The assertions the test makes about welds lying on the outline stay as they are.